When a download has just made its file on disc and then ends abruptly before the first byte arrives, the next start finds an empty file at its own path. It treats that file as a stranger's and asks the "a file with the same name already exists" question. This happens whether the row was queued, stopped, or left in error by an earlier question. Nothing is at stake in an empty file when nothing has been transferred, so the restart should take the file as its own without asking and download the whole file from the beginning.

Today `FileDownloader::start()` loops while a file exists at `localPath()`. On each pass it sets the "already exists" error text, calls `setError()` and asks the prompter for a choice. A partial file that belongs to the download is already handled as its own. The gap is the empty file that an abrupt end leaves between making the file and writing the first byte, when `record.transferred` is still zero. That file gets the question, even though there is nothing in it to lose.

I'll add a small predicate, `isEmptyLeftover()`. It is true only when `record.transferred` is 0 and the path is a regular file that is not a symlink and has size 0. Inside the loop, that predicate breaks out before the error and the question. I check inside the loop rather than before it because the loop can come back around after a rename. I keep the test narrow on purpose. A file with any bytes still needs the question when nothing has been recorded as transferred. A link may lead somewhere else, so I don't follow it. I do not delete the file either: the download just writes into it. The header comment on the class should also say that such an empty file is taken without a question.

The test should run over the READY, STOPPED and ERROR starting states. Each row should have an empty file on disc and a record with 0 transferred. Since the scripted prompter never blocks, the test waits for either FINISHED or a prompter call. It then checks:
- the prompter got no calls
- the status is FINISHED and the file holds the full content
- exactly one request went out, with no Range header
- `transferEnded` fired once with true